The engine now describes a CDX tag's expression, filter, sort order and key length under new type and accessor names. The catalogue search still uses the old names, so it no longer builds against the engine. It should build again and keep working exactly as it does now: the same check that the FILENAME tag is usable, and the same prefix search over that tag.

Two places read the tag's description. In `checkTag`, `CatalogueSearch` asks the tag for its spec and rejects it unless four things hold: the upper-trimmed expression equals `kFileNameField`, the filter is empty, the order is not descending, and the key length equals `table.fieldLength(fields.name)`. A tag that fails any of these is refused with the message "its tag FILENAME is not the ascending index of the field FILENAME". In `collectHits`, the pattern's literal prefix is cut to the tag's key length before `PrefixWalk` starts. Both read the spec type and accessor, and the engine now calls these `CdxTagDefinition` and `definition()`.

I'll rename the local to `definition` and point both places at the new accessor. The conditions, the failure text and the prefix cut stay exactly as they are. I could ask the engine for an alias that keeps the old name alive, but then the same thing would have two names, so I'd rather move every caller over. Other users of `spec()` elsewhere in the project still need a look. No new test is needed. The existing ones should pass unchanged, in particular that a tag whose key length differs from the field length, or one that is descending, is still refused, and that a literal prefix longer than the key length is still cut to fit.